The synthetic game corpus has no large engine archives. Real games usually ship one or two containers of tens of megabytes that mix PNG sprite sheets, raw uncompressed sprites, scripts deflated by the engine, plain scripts and compiled code. Without them, the benchmark never sees a big file whose compressibility varies from one entry to the next, and that is exactly where chunking and per-block compression choices matter. Please add two such containers to the generated corpus, about 92 MiB in total, with a realistic mix of content. Deflate should shrink them by roughly a third.

Today `PackContent` does two jobs. It builds a list of entries (deflated scripts and pictures, stored pictures and sounds), and then it serialises them inline. The serialised form is a "PACK" magic, an entry count, and a 64-byte index record per entry holding a 48-byte padded name, offset, length, a random flag and a zero word. The entry bodies follow, and the result is resized to exactly `size`. `MakeGameCorpus` writes various files, then `data/scenario.dat`, then the optional movie pieces. Nothing in it is a single large archive with heterogeneous entries.

The new containers need the same on-disk layout with a different entry mix, so I'll lift the serialisation into a shared `PackFile(entries, rng, size)` and have `PackContent` end by calling it. The alternative is a second copy of the header loop, and that would let the two formats drift apart. The body moves unchanged, and it is still called after the entry loop, so the `rng.Next()` calls for the flag field happen in the same order. For a given seed, existing pack files should come out byte-identical. A test should lock this in by comparing `PackContent` output before and after.

For the mix I also want raw 32-bit sprites, which the generator lacks. `SpriteContent` picks a row width between 64 and 512 pixels. It emits rows of a flat ARGB colour with full alpha between transparent margins. The margin drifts by -2 to +2 per row, using a clamp to [2, width/2] followed by subtracting 2, so it stays between 0 and width/2 − 2 and `width - margin` never underflows. The colour changes on about one row in 16, and about one inside pixel in 6 gets a small grey offset. That gives long repetitive runs with some noise, which is roughly how real sprite data compresses. The loop writes whole rows, so it can overshoot by up to one row. I reserve `size + 4 * width` for that and truncate afterwards.

`ContainerContent` draws entry lengths between 16 KiB and 600 KiB, clipped to the remaining budget, and picks by `rng.Next() % 7`. Two sevenths go to `PngContent`, two sevenths to `DeflatedContent` over `TextContent`, and one seventh each to sprites, plain text and `ProgramContent`. That weighting is what should land deflate near a one-third reduction overall. It is a target, so it is worth measuring once rather than trusting. Because entry lengths sum to `size` and the header is then added, the final resize to `size` cuts off the tail of the last entry. The existing packs already behave this way, and the important property here is that the file size is exact.

In `MakeGameCorpus` the two containers go right after `scenario.dat`: `data/arc/sprite.arc` at 56 MiB and `data/arc/script.arc` at 36 MiB. Two things need a look. First, the movie block calls `create_directories` explicitly, so `Write` may not create parent directories, and `data/arc` may need the same treatment. Second, these writes consume a lot of rng state, so anything generated afterwards, probably the movie pieces, will change content even with the same seed. Any stored checksums or expected sizes for the corpus will have to be updated, and the corpus total grows by 92 MiB.

Tests should check several things. The two files exist with sizes of exactly 56 << 20 and 36 << 20 bytes. Their headers begin with "PACK" and a plausible entry count. Generation is deterministic for a fixed seed. `SpriteContent` returns exactly the requested size for small inputs, including sizes smaller than one row.